We want to drive the real viewer in tests on Qt's offscreen platform: start it with a file on the command line, then check, read and fire menu commands by ID. Today a query or trigger for a command ID can look at the wrong action when the same ID is used by more than one menu item. The caller can then see a command as disabled or unchecked, or fail to fire it, even though the item the user sees is live. Showing the frame also tries to raise and activate a window that the offscreen platform cannot stack.

IsMenuItemEnabled, IsMenuItemChecked and TriggerMenuItem first call UpdateMenu on every menu. Then each does a plain find on m_pMenus->items and uses whichever action it gets for the ID. The call to equal_range only pays off if items can hold more than one action per ID, probably as a multimap; I should confirm the container type. If it can, find returns just one of them, and that may be a hidden duplicate. IsMenuItemEnabled then reports FALSE because it requires isVisible. TriggerMenuItem inherits that, so it refuses the command. IsMenuItemChecked ignores visibility altogether and reads the check state of whichever action find returns.

I'll put the lookup in one private helper, FindMenuAction, declared in the header with a forward declaration of QAction. It refreshes the menus, walks the equal_range for the ID and returns the first visible action, or nullptr. All three callers use it. That gives them one rule: only a visible action counts, so IsMenuItemChecked now ignores hidden items too. TriggerMenuItem fires the very action it checked for isEnabled, instead of doing a second lookup. Doing the visibility filter inside the loop matters. Picking an action first and then testing it, as the old code did, fails whenever the hidden one comes first. Edge case: if no action for the ID is visible, all three report FALSE.

ActivateFrame calls raise and activateWindow after ShowWindow unless nCmdShow is SW_HIDE or SW_SHOWMINNOACTIVE. The offscreen platform has no stacking order, so I'll also skip those two calls when QGuiApplication::platformName() is "offscreen", with a comment saying why. Tests should pin down that a file given on the command line loads and shows in the frame. They should also check that menu commands queried and triggered by ID behave as the visible item does.